Some test sources do not follow the layout the rest of the project uses. Template headers, long test-instantiation calls and the hand-aligned two-per-row table of boolean parsing cases are each laid out their own way, which makes diffs noisy and means a formatter run over the tree would rewrite these files. I want these test files brought into the project's standard formatting, with no change to what they test. That way future edits produce clean, reviewable diffs, and an automatic format check can be enforced without this file failing it.

The test file currently mixes styles. The `caseName` helper template puts `template<typename Case>` on its own line, with no space before the angle bracket. The `boolCases()` table packs two `BoolCase` entries per row and pads them with spaces into columns. The `INSTANTIATE_TEST_SUITE_P` call for `IniWriteTest` wraps `caseName<WriteCase>` onto a continuation line, even though the whole call fits on one line at the wider limit the project probably uses. All of this is layout. None of it affects the test names, the parameters or the expectations.

The cause is that these lines were formatted by hand or under older settings, not by the project's current formatter configuration. The same reformatting is happening in other test files too: the shortcut-text and shell-words suites get their `testing::Values` lists repacked, and their include blocks are reordered so the header under test comes first. So the fix is to run the formatter over the whole tree rather than hand-tune this file. The merged template header with `template <typename Case>`, the joined instantiation line, and one `BoolCase` per line with the trailing comma kept are what the formatter emits. I should check these results against the configured column limit and not simply assume them.

I could wrap the boolean table in formatter-off guards to keep its two-column look. It does read nicely. But guards spread quickly and defeat the point of a uniform check, and one entry per line also gives cleaner diffs when a case is added. So I accept the longer table.

Because nothing changes behaviour, no new test is needed. What matters is that the existing suites still compile and produce exactly the same parameterised test names: `AbsentTrue` through `HexTooLong` for the boolean cases, and the `Cases/` instances for `IniWriteTest`. Every table entry must survive the reflow with its name, input and both expected values in the same order. I also want to check that no escaped string, such as the `"\"0\""` quoted case or the `"  1  "` blanks case, loses its inner spacing.